The submitted-list tests for the submission window reach straight into the window object for every button, grid, tab control and status label. They stop compiling once the window no longer exposes its child widgets as public members, which it needs to stop doing so it can be split into smaller parts. The tests should find the same controls through a lookup that does not depend on the window's public members, with no change in what each test checks. While they are being touched, the three modify tests that wait on an unanswered upload should share one setup instead of repeating it.

Today every test in this file uses the fixture's `window` as both the top-level widget and the bag of controls: `f.window->修改`, `f.window->状态1`, `f.window->进度条2`, `f.window->选择夹1` and so on. That only works while `SubmissionWindow` exposes each control as a public member. The sibling test files are moving to a separate controls object built from the window (`testsupport::SubmissionControls`, constructed from `*w`), so this file has to follow. Otherwise it is the one place still holding the window's internals public.

I'll keep `f.window` for what really is the window, such as `close()`, `isVisible()`, `childAt(...)` and the parent for `QTimer::singleShot`. Every control access goes through `f.ui`. The `childAt` check is the clearest case. It asks the window which child sits under the centre of `进度条2`'s geometry, so the receiver stays `f.window` while the bar comes from `f.ui`. The fixture probably needs a `ui` member set up when the window opens, the same way the other suites emplace an optional after constructing the window. That is a change in the fixture, not here.

I could have kept the old access and added getters on the window. But that keeps the window's shape part of its test contract, and the other suites have already chosen the controls object, so a second route would just split the style. The rename is mechanical. I'll check every `f.window->` that names a child, including the ones in lambdas passed to `waitFor` and the `for` loops over buttons.

Three tests repeat the same preamble. They add 张老师's 作业.doc with a first-level status, open the window, fetch, write an edited copy into `TEMP`, find its row, build the modify announcement, and silence it so the upload never gets an answer. `modifyAgainDuringTheUploadDoesNothing` and `closingLetsTheWindowsFilesGo` do it identically. `modifyHoldsOtherUploadsOff` differs: it silences every message starting with `QQCSWJ` instead of the one announcement. I'll fold all three into a helper that takes the status and fills a small struct with the number, the row and the announcement. For the third test that narrows the silence to the exact announcement. That should be equivalent, because only one `QQCSWJ` message is sent in that test, but the row must be right or the real announcement would get an answer.

The helper returns false if any step fails or the row is not positive, so the caller's `QVERIFY` still stops at setup. Not knowing the row before `fetch` is why the row, and the announcement built from it, are computed inside the helper after fetching. In `closingLetsTheWindowsFilesGo` the later download part used the local `number`, so it has to read `m.number` now.

Behaviour doesn't change, so the tests themselves are the check. Each must still assert the same things: during a modify, 修改, 提交 and 选择夹1 are all off and come back on afterwards; no `CXSH` follows a failed upload; exactly one `QQCSWJ` and one `NEWMSG` are sent when 修改 is clicked again mid-upload; the file handle is open before close and released after; and the progress bar stays on top across tab switches. If the narrower silence in `modifyHoldsOtherUploadsOff` ever let a reply through, the last prompt would stop being the upload-failed text, so that assertion covers the switch.